Several forms each carry private copies of the same small helpers. These are the VB-style colour constants (green, red, light grey, cyan, and in places bare hex literals such as 0x808080 or 0x00FF00FF), a function that builds indexed control names like "Opn_sel(2)", and a helper that sets an object name and returns the widget. The copies can drift apart. The magic numbers in the graph form and the palette are hard to read. The scanning-select dialog should use the shared toolkit definitions so that colours and control names are spelled one way across the application.

Right now the scanning-select dialog's source file defines kGreen, kRed and kLightGrey in its anonymous namespace. It has its own indexed() that formats "name(i)". Its option() helper creates a QRadioButton, calls setObjectName, then sets the geometry. The main graph form has identical constants and an identical indexed(), plus a template named(). Another form has kCyan/kRed/kLightGrey, and yet another has indexedName(). The same four lines appear again and again with slightly different names. They could diverge silently, for example through a typo in a 0x00BBGGRR value, since these are BGR-ordered like VB colours, not RGB.

I'll move the colours into toolkit/Colors.h and the naming helpers into toolkit/ControlNames.h. Then every form includes them. I could have kept indexed() in this file and only shared the colours, but the graph form and the print-layout form already need indexedName and named. One name for each helper is simpler than aliases. Naming the shared function indexedName matches the form that already used that spelling. In option(), wrapping the new button in named() keeps the behaviour identical: the object name is set before the geometry, and the same pointer comes back.

Other places need to change alongside this one. In the graph form I'll swap the raw literals for named constants: 0 becomes kBlack, 0x808080 kGrey, 0x00FF00FF kMagenta, 0x00FF0000 kBlue. The palette array in the colour dialog header becomes named constants too, and each value must match the old hex exactly in BGR order, for example kOrange 0x0080FF and kYellow 0x00FFFF. The display-mode file also picks up CountText from the toolkit path. I need to confirm that the remaining uses of kGreen, kRed and kLightGrey in this dialog still resolve through the shared header. I also need to check that no file ends up with a duplicate definition in its anonymous namespace that would clash or shadow the shared one.

Tests should show nothing visible changed. Object names like "Opn_sel(0)" and "opn_tp(2)" must stay the same, because lookups by name depend on them. Colours compared through backColor, such as the log button turning 0x0000FF when on and 0xC0C0C0 when off, must hold. The storage test pins those with its own literal values, not the shared constants, so a wrong shared value would be caught.